The settings tests cover limits, language, window size and the rest, but they don't check the chart trigger. That means curve, level, edge, mode and position could silently fail to persist across restarts. The tests should set the trigger the way a user does, through "触发…" and its dialog, and confirm that it comes back after a restart.

The test support header already offers user-level helpers like enterLimits, which opens "限值…", types values and presses OK, and selectPort. I need a matching helper for the trigger dialog, declared as chooseTrigger. It takes a ChartTrigger::Settings, so the header has to include core/charttrigger.h. It also takes an optional level text: by default the settings' own level is typed, but a test can pass odd text to probe the dialog's validation. It returns false when the dialog stays open, mirroring enterLimits.

In the implementation, the main window creates a fresh dialog each time with open(). A dialog accepted earlier may still be waiting for deletion, so I pick the visible "dialog_trigger" child. I track it with a QPointer so the check after OK works even if the dialog is deleted on close. The round-trip test should compare the restored settings with what was chosen, and assert that the arm action comes back unchecked, since only the settings persist, not the armed state.